Today, when only the jumper the page asked for can tell which chip of the unit is answering, the upgrade either programs a chip on a guess or leaves it untouched. An owner who fits the jumper on the wrong header can get the wrong chip erased and written. The run should ask the owner to confirm the jumper, and it should record what it decided and each step it takes on the chip. That way a cut or a mistake leaves lasting evidence. The stage should also learn why a chip failed, for example whether it refused the erase or the blank check.

Right now ChipUpgrade decides which chip answered by calling DecideWhichChip. Only when the answer is Unknown does it ask askWhenUnknown. The decision is exposed through Answered(), but nothing outside can see which failure code stopped a run. Fail shows the text and waits, then the code is gone. Every chip is also marked with ChipByte(chipToProgram). If that happens after the technician only guessed the chip, the guess gets trusted first on every later run. I want to mark such a chip 0xFF instead, and record whether the answer came from the technician.

I'll add hooks on ChipUpgrade instead of teaching it about the journal. confirmJumper runs when onlyTheJumperTells is set. onDecided fires before any erase, so the run's memory can hold the decision even if power is cut mid-erase. onStep brackets each step with a begin call and an end call reporting done, failed or cancelled. A Stepped template wraps each step so the two calls always come in pairs. Checking ctx_.cancel before the result means a cancelled step is never logged as failed. failure_ is reset at the start of UpgradeChip and set in Fail, and LastFailure() returns it. A separate check against Facts(ctx_.chipType).flashBytes refuses an image that fits the address space but not the chip's flash, and it does this before erasing.

On the stage side I still need to wire the journal and a Yes/No box that defaults to No. I also need to use the failure to set chipRefused. Tests should pin down two cases. A jumper on the wrong header must write no chip and leave neither chip holding the other's image. A run cut mid-status must not be read as held by a jumper.